When the bench is served over a TCP address (rfc2217:// or socket://), the help text says nothing about how it treats clients. It should say that only one client is served at a time, as ser2net does. It should also say that a client reading nothing of the bench's output is slowed, then dropped, so users know what to expect.

The usage tail describes the address option: its two schemes, port 0, and how the address reaches the COMMAND through BENCHCOM_PORT. That sentence has no final full stop, and nothing in it covers connection behaviour. The hosts are probably changing underneath it. The pty host, for example, stops reading from the master while toClient_ plus the port's pending bytes are at or above kBacklogMost, so a program that does not read is not read from either. The network host presumably applies the same backlog limit and also enforces a single client. The help should state both, because a second client that is turned away, or a stalled one that gets cut off, looks like a fault unless it is documented.

I am adding the words to the existing option description rather than writing a separate section, because the behaviour belongs to that option. I close the earlier sentence with a full stop. I also mention the case of a connected client that stays silent, since it still holds the slot. I am not giving the limit as a number in the help. A test should check that a second connection is refused while one is open, even an idle one, and that a client that never reads is eventually disconnected. I still need to check the network host for exactly how the drop happens.